Sending a sample from the web page ignores the loop options. On the command line, kwmsend holds the sample in memory and applies the loop edits before it goes out. On the page, when only loop options are given, the file is dumped as it is. When processing options are also given, the stages run but the loop edits are still left out. The page should honour the same loop options as kwmsend, so the same command gives the sampler the same samples. The end-of-transfer summary should report what the loop edits decided, including the seam of the loop as written.

Today `OpenAndCheck` returns right after reading the destination header unless `ProcessingGiven(options_)` is true. In that case the dump reads the source file directly. When processing is given, `RenderProcessed` plans the stages with `PlanProcessing` and streams the source block by block through a `FileSource`, a `ProcessingCopy` and a `FileSink` into a KWM file beside the source. The dump then reads that file. Nothing on this path looks at `options_.loops`, so loop edits are silently dropped.

The root cause is that the page's pipeline only streams. Loop edits need the whole sample first: the loop plan is worked out from the held samples and applied to them before any stage runs. I don't want to invent a streaming form of that. I'll reuse the held path kwmsend already has in the shared code: `ReadHeldSample`, then `PlanLoopEdits` and `ApplyLoopPlan`, then `PlanHeldProcessing` on the edited sample, and finally `PumpHeld` into the copy's head. The result should match the command line because it runs the same steps. `OpenAndCheck` must also render whenever `options_.loops.EditsGiven()`, even with no processing options. The session needs a `LoopPlan loopPlan_` member so the summary can use it later.

Rather than copy the file-writing block, I'll share it between both branches. The output file, the `FileSink`, the watcher and `sink.Begin` move to function scope. `pumped` starts as `PumpEnd::kSinkFailed` carrying the Begin code, so a failed Begin falls through to the common error exit. After the branches, one place maps a source failure to `kCantRead` when the code is `kSdsMessageCut`, calls `sink.Finish`, and reports a write error against `kProcessedName`. The file used to close when its inner block ended. Now it lives to the end of the function, so I have to call `out.Close()` explicitly before `OpenForReading(kProcessedName)`. Otherwise the dump might read a file that is still being written.

In the held branch, the copy begins with the source header but with the held sample's rate. The loop edits may leave the held sample at a rate other than the source's, so I take the rate from `held->rate`. `samplesRead_` becomes the source length, since the whole sample was read into memory; there is no `FileSource` count to take it from. The seam figure should describe the samples actually written, after the stages, not the edited input. So when `loopPlan_.seamLine` is set, I put a `SeamTap` between the copy and the sink, using `destination_`, the held bits and `dsp::SeamHalfWindow(held->rate)`, and store `tap.Figure()` into the plan afterwards. Without a seam line the copy writes straight to the sink and the tap is never fed.

In `FinishFile`, loop edits switch the report to `ReportHeldCopy`, passing the processing settings, source rate, destination and loop plan. The plain `ReportProcessing` stays for processing without loops. The non-loop streaming path should behave as before: the same planning, the same pump, and the same error mapping. Only where the file is closed moves.

Tests should check several things. Loop options alone now produce a processed file and change what is sent. Loop edits combined with processing apply the loop edits before the stages. The reported seam matches one measured on the written samples. A run without loop options still sends the same bytes and prints the same summary as today. A sink that can't begin or finish still fails with the processed file's name. The processed file also needs to be fully written before it is reopened. The page's separate seam display from the sample view should probably agree with the summary for the same forward loop, which is worth checking too.